The test that tabs through either configuration form and checks that every control it reaches sits wholly inside the MDI client area relies on the application-wide focus widget. That widget is probably empty when the test window is not the active window, for example under an offscreen or unfocused test runner, and the check then dereferences a null pointer or measures the wrong widget. The check should read focus from the main window itself, still grab the 800x600 screenshot at cmdReset, and report each cut-off control by its control name.

Today, for each window state (maximized, then normal), the test calls platform::testing::tabStops with a callback. The callback asks QApplication::focusWidget() for the current focus and, if that widget's rectangle mapped into the MDI viewport is not contained in the viewport's rect, records the stop index n. Afterwards it turns those indices into text through the vector of stop strings that tabStops returns. The weak point is QApplication::focusWidget(): it depends on which window the window system treats as active. When the test's top-level window is not active, it can be null. The following focus->mapTo then crashes, or it measures a widget that has nothing to do with the form.

I want to ask main.window()->focusWidget() instead. That is the widget the window will focus once it becomes active, and it is kept whether or not the window is active, so it follows Tab inside the test window. With that, the test no longer needs the QApplication include. Rather than keeping indices and pairing them with tabStops' return value, I look the focus widget up in config.controls() and append c->Name() for any control whose widget is cut. That names the offending control directly, and it no longer depends on the stop strings lining up with n. A focus widget that belongs to no config control is then ignored, which I think is acceptable here because the check is about the form's controls. The cmdReset screenshot at width 800 stays keyed on the same focus pointer. Tidying the scroll-bar declarations and the grab call onto single lines is only cosmetic.

The expectation remains that cut is empty in both states, with the trace and state in the failure message. The test should still fail, and list the control names, when a focused control extends past the viewport, and it should now run in a headless or unfocused session without crashing.